At three number prompts, a value that passes the current checks can still leave the rotor holding infinities or NaNs. These are the duct velocity ratio Vdisk/Vslipstream, the far-wake displacement body radius, and the flight altitude. A huge ratio or body radius makes the far-wake stream tubes or the swirl overflow single precision. An altitude far outside the atmosphere model gives fluid properties that overflow or go negative. Such values should be refused at the prompt with a short message. The rotor must keep its previous value and fluid properties, so that later solves, plots and saves never carry non-finite numbers.

Today `readDuctRatio` and `readBodyRadius` go through `readRealUntil` with a single predicate each. The ratio must be positive and the radius must not be negative. Anything that passes is stored straight into `ctx.s.ductVelRatio` or `ctx.kept.wakeBodyRadiusM`. `setAltitude` is looser still. It reads directly into `s.altitudeKm`, marks the altitude known, and calls `ATMO` on the rotor itself, so whatever the model extrapolates lands in the live fluid properties with no check at all. A value such as 3e38 or 1e30 passes all of these tests, yet the far wake or the atmosphere then builds infinities. The trouble surfaces only later, in a solve or a save.

For the far wake, the right test is the one that actually fails: does the stream-tube construction stay finite? I'm adding `farWakeFinite` beside `FARWAKE`. It rebuilds the tube radii from the body radius, the nacelle velocities and the duct ratio, and checks the swirl factor 0.5/ratio when the duct is on. A simple numeric cap on the input would be arbitrary, because overflow depends on the station grid and the nacelle velocities. So both prompts get an explicit loop in place of `readRealUntil`. Each loop reads into a local copy and keeps the old negative or non-positive message. It then asks `farWakeFinite` with the candidate value and stores it only on success. The new messages are "Vdisk/Vslipstream out of range" and "Displacement body radius too large".

There are a few edge cases. The body radius is typed in metres, but the check wants r/R, so I divide by `s.tipRadius`. For the duct ratio I skip the wake check while `tipRadius` is not positive, because no rotor geometry exists yet and the test would be meaningless. The negated comparisons, `!(r > 0.0f)` and `!(r >= 0.0f)`, also reject NaN. Each loop seeds the prompt with the current stored value, so it still shows what is kept.

For altitude I run `ATMO` on a copy of the `Fluid` slice of the state. I require speed of sound, density and viscosity to be finite and positive. If any fails, I print "Altitude out of range: fluid properties not changed" and return before touching `altitudeKm`, `altitudeKnown` or the fluid. Otherwise I copy the fluid back through the `Fluid &` base, then set the altitude and the flag, and the existing report prints as before. Reading into a local instead of `s.altitudeKm` matters here, because otherwise a refused altitude would still be stored.

Tests should type extreme values such as ±3e38, ±1e30, 1e-38 and 1e-45 at each of these prompts. Each run should then solve and SAVE and check that nothing non-finite is stored or printed. A refused altitude should leave the previous density and speed of sound intact. The nacelle overflow path probably wants a matching test so that its refusals keep the previous far wake. Other number prompts may deserve the same treatment, and that still needs a look.